Opening a row's clip for editing locks the whole program behind a nested wait that lives in the row rather than in the editor. Giving the open up with Esc does not stop the worker from reading the file. A message box that appears during the wait cannot be used. The caller has to fill in its records from a signal handler, racing the previews. The editor should own the wait: the other windows take only Esc, the editor takes only Esc, Cancel and its close, and each of these ends the read. Windows shown during the wait work normally. The caller's records go in before anything is reported or drawn.

Today OpenVideoFile starts the reader on a worker and shows the wait cursor. The editor's filter, refusedWhileOpening, refuses user input aimed at the editor's own window. The row's Edit wraps all of this in a QEventLoop with its own OpenWait filter, which swallows every user input in the program and quits on Esc. Afterwards it checks isOpening and calls done(Rejected). The records are written from an openFinished handler. dropOpening only forgets the open, so the InfoHandle keeps reading the file until Info_Open returns. The player's open is closed but not cancelled.

I want the editor to decide the program's input on its own, so the caller can drop the nested loop and keep a heap editor. The row then needs a guard against a second Edit while one is pending. refusedWhileOpening has to tell three cases apart. Windows that existed when the open began take only Esc. The editor, once shown, takes only Esc, Cancel and its close. Windows that first appear during the wait are remembered and get their input. Because it now records those windows, it can no longer be const. The list is cleared whenever setOpening flips.

To end the read I keep the reader in m_openingInfo until infoAnswered clears it. dropOpening calls Info_CancelOpen on it, and the worker still releases the handle when it answers. Both OpenVideoFile and done() call m_engine->cancelOpen before close.

For the records, a HandIn callback taken by OpenVideoFile fits better than the signal. finishOpening calls it before emitting openFinished, and probably before any preview picture arrives. The call needs a QPointer check afterwards, because the callback may close the editor. dropOpening clears the callback, and finishOpening takes it with std::exchange, so a stale or failed open never calls it.

Tests should check that opensEndPlaying calls the callback exactly once and that openFinished has not fired yet at that point. A new escapeEndsTheReading test should hold the info open and confirm that Esc cancels it. cleanup must release held info opens as well.